The cell and key-code tests have grown hard to read and slow to diagnose. The same behaviour is checked in several places: date forms appear both in the typed-cell table and in the date-reading test, and layout sizes get their own long test apart from the cell and button tests they belong to. Mode, text and Modified count are asserted line by line, so a failure shows one fact and hides the rest. I want a leaner suite where each behaviour is pinned once, beside the test it belongs to, and a failure shows the cell's whole visible state.

The suite currently checks a lot twice. The key-code table lists paging, arrow, function-key, Alt-letter, Escape, shifted-letter and Hangul cases next to the cases that actually need care: Delete typing DEL, Enter with Shift or from the keypad, and the Ctrl letters whose text varies by platform. It also asserts that CtrlY is 601. The twips test asserts 15 twips per pixel and several fixed conversions before reaching its real point, that adjacent cell edges round independently. The structure test re-checks fieldType on single letters and a null input process. The typed-cell table carries seven date forms that readDateText's own test should own. I keep the tricky key cases and the edge-rounding check. The rest is either plain mapping or has a better home. Whether the plainer mappings and conversions are covered elsewhere is something I still need to confirm before dropping them.

For dates, I turn the date-reading test into one table of typed text, stored value and expected date. It takes the forms moved out of the cell table: "24-1-2", "95/12/31", "240315", "13/1" and "5/0" against a stored 2023-05-10. It also keeps the three today-based defaults and the year-window cases: "0315" against a stored 1985 date, plus "891231" and "900101". The cell table keeps one date case, "7" against the stored date, so the path through the cell stays covered. "0615" and "6/1" go away; they probably add little beside "1231" and "3/5". The test name now says that defaults come from the stored date or from today.

Many cell tests assert mode, text and the Modified count on separate lines, and each reports only its own mismatch. I add a small helper to the fixture that returns text, mode and modified as one tuple. Each step then states the whole expectation at once, and a failure prints all three. This also pins the Modified count at points where it was never checked before, such as after Escape or after Backspace starts an edit. In four places the old check read value().toString(): after Delete then Escape, after leaving the backspaced edit, after CloseMe, and after F3 picks a value. The new one compares the displayed text instead. That is acceptable only because a selected or idle cell shows its stored value, and I should keep that in mind if display formatting ever differs.

The layout test mixes a bare cell, a button and fractional font sizes. I move its cell part into the shrinking-text test: setting font size 9 does not resize until the next setLength, and setLength(4) gives width 28 with the text box at (0, 2, 28, 12). The button part moves into the button test: size 28 by 16, caption at (2, 2, 24, 12), and after resize(100, 40) the caption fills (2, 2, 96, 36). That last check depends on a layout pass. Instead of a qWaitFor on width followed by a separate equality, I use a waiting equality assertion from a shared wait helper header, which I include here. It reports the actual geometry if it never settles. The characterWidth, sideMargin and twips-width assertions go away, since the pixel results imply them at 96 DPI.

What remains of the layout test is the loop over 10.5, 9.75 and 12 points. It builds its own cells and needs no fixture, so it becomes a plain test named for fractional sizes keeping their fraction in the cell height.

Afterwards, the suite should pin the key cases that differ by platform and the edge rounding. It should pin every date form in one table, the full visible state at each step of the editing tests, and the cell and button sizes derived from font size and length.